Sprites that face the camera read the view camera from a process-wide global. The particle registry and the level tree are moving to explicit context objects, and sprites are the odd one out. This hidden dependency makes sprites hard to test in isolation. Two setups in the same process also cannot face different cameras. Sprites should face the main view camera of the render context they were built for. A copied sprite should keep facing that same camera. Drawing behaviour should otherwise stay the same, including drawing nothing when there is no camera or owner.

Right now CPSprite::UpdateQuad checks the global CurrentViewCamera together with owner_. If either is missing, it marks the sprite invisible and returns false. Otherwise it takes the eye from CurrentViewCamera to orient the quad. WriteGeometry then copies CurrentViewCamera->inverseView as the billboard matrix. SetOwner calls ObjectTreeChanged. GenericParticleKind and PParticleRegistry are switching to injected parts, and the test fixture now sets ProcessContext().viewCamera instead of the global. So the sprite should read the camera from the same place, or it will stop seeing the camera the tests set.

I'll give the constructor a const RenderParts& and store it as a reference member. The header comment will say the parts outlive the sprite. I prefer that over passing a camera pointer at construction, because the view camera can change between frames. Keeping the parts reference means each frame reads whatever camera is current. That matches GenericParticleKind reading parts_.viewCamera on every call.

UpdateQuad will load parts_.viewCamera into a local once and use it for both the null check and the eye. WriteGeometry keeps its existing early return when the quad isn't ready, then reads parts_.viewCamera->inverseView. CopyFor has to forward parts_ so copies stay bound to the same context. The SetOwner notification is being renamed to TreeChanged, and I'll follow that here and in the header's inline overload. Every place that constructs a sprite now has to pass parts; that probably means the loaders, which still need a look.

Tests should pin down three things:
- A sprite whose parts have no viewCamera draws nothing.
- Its quad follows the parts' camera.
- A copy made through CopyFor faces the same camera as the original.